Map parts keep their GEOMETRY placement as two bare integers, and the level's random places are stored as two parallel arrays of x and y. Every caller has to know that horizontal 4 means "right" and vertical 2 means "bottom", and has to keep an x and a y at the same index in step by hand. Horizontal and vertical can be swapped, and a coordinate can be paired with the wrong partner, with nothing to catch it. I want placements to be named values and each random place to be a single point. The level statement tests should then check these by name instead of by magic numbers.

Today `mapPartOrigin` takes `halign`, `valign`, `width` and `height` as plain ints. Each entry in `level.mapParts` carries `halign` and `valign` as numbers, and the extent test checks the second part against 4 and 2. `LevelSettings` holds `randomPlaceX` and `randomPlaceY` side by side, so the list test reads index 0 of each for the closet point and indices 1 and 2 for (5, 0) and (79, 20). Nothing in the types ties a horizontal value to the horizontal axis or keeps an x with its y.

The fix is to give alignment its own enum per axis, combined into a pair that a map part stores and `mapPartOrigin` accepts. Random places become one array of points. In the placement rule test, the case table could be rewritten with enumerators. I would rather keep the integer columns and cast them into the enums. That keeps the table compact. It also means the test now relies on each enum's underlying value equalling the numeric placement the rule was written for. If someone reorders an enumerator, the expected origins stop matching. I want that failure, because the numbers are what the level text reads and writes by `words::kHorizontalPlacements` order. The failure messages still print the raw `c.halign` and `c.valign`, and that is fine.

The extent test should assert `HorizontalAlignment::Right` and `VerticalAlignment::Bottom` for the part built with 4 and 2. That pins those two names to those numbers through the parser. The list test should read `randomPlaces[i].x` and `.y` with the same expected values, including the closet point moved by its part. The edge case is the unusual horizontal values, the half steps between the thirds. The table already covers them through the cast, so they need no separate case.

Other things must move with this. The shared test helper `addPart` needs to take the new alignment type and `setPlace` needs to store a point; short constants for top-left and centered would keep call sites readable. The writer, the reader and any dialogs that touch the old fields also need updating. Since the overlay marker helpers are being given names in the same header, I would check that their encoding is unchanged wherever the tests build markers.